Timed-graph models with more than 65535 locations or transitions cannot be loaded. The parser's state and transition counters, and the tables built from them, are held in 16-bit unsigned storage. Large models should load and check correctly, not hit a fixed cap or silently wrap indices.

Today MAX_STATES and MAX_TRANS are both 65535. The parser counters tg_next_state, current_state, current_trans and state_to are uint16_t. So are N_OF_STATES, N_OF_TRANS and the region, label and proposition counts. The action functions narrow their int arguments with static_cast<uint16_t>, and inv[] receives find_and_add_region's result the same way. That caps model size and invites wraparound once a count passes the 16-bit range. I'm widening all of these to int32_t and dropping the casts. The limits move to a shared TG_MAX_COUNT. Widening to plain int32_t fits the signed int that the parser actions already pass around, and it removes the narrowing casts. A wider unsigned type would keep mixed signed/unsigned comparisons in loops such as "l < N_OF_STATES".

The element types follow the counts. prop_rec::index and prop_rec::states, states_props, label_tab's trans vectors and trans_labels all become int32_t. Every range-for that reads them through a uint16_t variable must be updated, in the printers, the dot writer, varnok and the initial-vector code. Whether inv, succs and the affect vectors also need widening still needs a look. The 16-bit n_act, n_props and clocksno stay as they are. A test should parse a model with more than 65535 locations and transitions. It should confirm that indices, invariants and labels survive without truncation and that the existing limit errors 8 and 9 still fire past the new maximum.